When sending mail over SMTP, a failure after the whole message body and its terminating "." have gone out is reported exactly like any other failure. In that case the server may in fact have accepted the mail, and a user who simply resends it may deliver a duplicate. The failure report should warn that the server may already have taken the message. It should do so only when the complete data went out, not for earlier breakdowns such as a silent server or a line dropped mid-data.

Right now the dialogue fails the send with a timeout message ("超时（1 秒）") and names the last command, such as "<邮件数据". It makes no distinction between a stall before any data was sent and a stall after the full message and its final "." were written. That second case is ambiguous: the server may have queued the mail and only the reply to the end of data was lost. So the failure log should carry an extra hint, "服务器可能已经收下了这封邮件". It should appear only when the end-of-data marker has actually been sent. Keying this on "we were in the data phase" would be wrong. A line dropped partway through the data also fails inside that phase, but the server cannot have accepted an incomplete message, so no hint belongs there.

The sending code probably needs to track whether the terminating "." was flushed and add the sentence to the failure text only then. On the test side, stalledServerFailsAfterTheTimeout gets a mayHaveArrived column. It is false for "silent from the start" and true for "no answer to the data", where answerEndOfData is false. The test compares the presence of the hint against that column exactly, so it pins down both directions. lineDroppedDuringDataFailsTheSend asserts the hint is absent, so a cut before the data ends never raises a false alarm.